The Edit menu and the names of undoable steps are fixed English strings, so a translated build still shows "Undo Paste", "Interpolate" and similar in English. All of these should be translatable. A translation should also be free to put the step's name anywhere in "Undo …" and "Redo …", since word order differs between languages.

Right now the Edit menu labels and every change description TEditTable hands to Change_Selection, Change_Rows or Apply_Edits are QStringLiteral, so nothing reaches a translator. The Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction with a literal prefix. That fixes the step's name after the prefix, which won't suit every language. I'll wrap the labels and descriptions in tr(). In place of createUndoAction and createRedoAction I'll build the actions myself from a translatable "&Undo %1" or "&Redo %1". When the stack's text is empty the action falls back to plain "&Undo" or "&Redo". Enabled state and triggering follow the stack's can-undo and can-redo signals and its undo and redo slots.

In this header the only work is the comments. Text() now carries the user's language. Step_Name turns "Paste values" into "Paste", and it probably matches only the English description. A translated description won't match it, so I'll note that such text is passed through as it is and the translator decides the wording. A test should check three things without a translator loaded: the menu still reads "&Undo Paste" after a paste, it shows plain "&Undo" on an empty stack, and the action's enabled state tracks canUndo and canRedo.